The loading screen's head start plans which scenery picture folders to read ahead for the menu before its entity registry becomes the program's one. Because of that timing, the scenery sheets come out as nothing and are not read ahead. The menu's scenery should be read ahead whether or not a head start ran first.

Today OWorld::BackGroundFolders(mission) asks the global gEntityProtoRegistry for each placed prototype's picture folder. When that global is null, EachPlacement returns early and the list is empty. The loading screen's head start works before gEntityProtoRegistry is set, with a registry it reads itself. So OMenuWorld::PictureFolders, and through it OMenu::PictureFolders, lists no scenery at that point, and the sky's sheet is never read ahead.

I'll have BackGroundFolders take the registry to ask as a const reference and pass it down through OMenuWorld::PictureFolders and OMenu::PictureFolders. That lets the head start hand over the registry it already holds. A pointer would keep the "none without a registry" case, and that case is exactly what hides the bug. The null check on gEntityProtoRegistry moves out of EachPlacement into LoadPlacements, because actual placement still needs the program's registry. The header needs a forward declaration of OEntityProtoRegistry. The existing test should expect folders even when the global is null, since they come from the registry passed in. A loading test should show that the menu's sky sheet is read ahead whether or not there is a head start.